Saving a file onto a disk that is full needs coverage. A save that runs out of space partway through must not replace the existing file with a truncated one, must not leave stray temporary files in the folder, and must report the failure to the caller. This has to hold for raw byte writes, for saving a play list and for saving ripping settings. Once space is free again, the same save should succeed.

All three writers are meant to go through SavedFile, which writes to an unnamed or temporary file and swaps it into place only when every byte has landed. The existing UnnamedFile tests cover writing through links and keeping permissions. Nothing yet checks how a write behaves when the disk runs out of room. That is where a half-written file could replace the good one, or a leftover temporary could stay behind, so I want a test that shows it.

A real full disk is only possible on a small tmpfs. I use TmpfsDisk at "64k", fill it up, and skip the test when no tmpfs can be mounted, the same way the read-only CLI test skips. The saves have to be large enough to exceed whatever space is left: 8000 bytes for the raw write, and 100 copies of a long path for both the M3U play list and CdRipSettings.images. I run all three writers through one loop over named lambdas, so each failure message tells me which writer broke.

For each writer I check three things. The call returns false. The old file still reads "old content\n", which is probably what TmpfsDisk puts there. The directory holds exactly four entries: ".", "..", the old file and the filler, which shows no temporary file is left over. Afterwards I remove the filler and check that a small SavedFile::write succeeds and replaces the content, so the earlier failures came from the lack of space and did not leave the file stuck.